The replayer cannot open Impulse Tracker (IT) modules. It handles XM, MOD, S3M and its own compact image, and an IT file is turned away. IT support is wanted for prescan and load, and for the name queries: title, instrument names (or sample names when the file has no instruments), and the song message with its line breaks kept. IT shares much with S3M, such as the order list with skip and end markers and sample pitch given as a middle-C rate. Both formats should behave the same on these points.

The S3M loader keeps its order handling private in an anonymous namespace. walk_orders treats 254 as an entry to skip and 255 as a song end, so orders after a 255 hold further songs. set_pitch turns a C2 speed into finetune and relative note using log2 against 8363 Hz, with 192 steps per octave. IT reads its order list the same way and also gives samples a middle-C rate (C-5 rather than S3M's C-4). Writing a second copy of both for IT would let the two drift apart.

I want these shared through the common formats header. count_orders returns the kept song length (0..256) plus two flags: an entry names a pattern the file lacks, or the first song alone has more than 256 entries. The prescan reports errors from those flags. fill_orders writes the table, marks the song breaks, and points a missing pattern at one empty pattern placed after the file's own. set_middle_c_pitch moves into the sample decoding file, which now includes cmath; S3M drops its MAX_SONG_LENGTH constant, set_pitch and the cmath include. A rate of 0 still leaves the sample unshifted. Later songs only fill whatever room the table has left after the first.

Beyond this header, I need prescan_it and load_it declared beside the others, IT cases in the name lookup, and an IT layout header. count_of needs the reader, because whether a message exists depends on the special flag and a nonzero message length. Tests should pin S3M results as unchanged: order lists with 254 and 255 (including a leading 255), multiple songs, a missing pattern, a first song over 256, and C2 speeds of 0, 8363 and values off-octave. For IT, the message should come back with carriage returns turned into newlines.